The final-panel comparison with --expect is all or nothing. Any pixel whose gray level differs from the reference counts as a failure and gives exit status 2. Anti-aliased text comes out slightly different between builds, so a reference screenshot taken on one build fails on another even though the screen looks the same. I want an opt-in --tolerance option that lets each pixel be off by a few of the 16 gray levels. The default stays an exact match.

Right now finish() walks every pixel and treats it as unchanged only when want[i] equals g.panel[i]. Everything else is painted red in the diff image and makes the run fail. The panel holds only 16 grays, and grayOf builds each as level times 17. So the natural unit for a tolerance is gray levels, not raw byte values. I'll give that 17 a name, kGrayStep, next to kLevelGray in the header, use it in grayOf, and compare the absolute difference against opt.tolerance times kGrayStep. Measuring in levels matches how the panel is printed and what a user sees. A raw byte threshold would be easy to set to an odd value that falls between two levels. I'll also keep the faded output for pixels that count as unchanged, so pixels within tolerance don't show up red.

parseOptions needs a --tolerance branch. It should accept 0 to 15, because 15 already covers the full range, and reject anything else through fail() with a message that quotes the bad value. Options gets an int tolerance that defaults to 0, so without the flag the behaviour stays exactly as before. The usage text should say what the option is for. In the test, a reference painted at 0x404040 is compared with a run at 0x555555, which prints one level higher, and one at 0x666666, two levels higher. Tolerance 1 should pass the first (status 0) and fail the second (status 2), and tolerance 0 should still fail the first.